When a device restarts in the middle of a chips game and rejoins it, its restored chip book is not handled reliably. The seat it held before the restart does not come back as its own with its book, its locked seat buttons and its cashier access. Entries stored for seats whose players left while the device was away can linger and attach to a later seat. A restored book can also outlive its game and carry into a new one. The wanted outcome has three parts. A rejoining device gets its own seat back whole and its book applied. Stale entries are settled once the server's answer to the rejoin is known. A new game starts with nothing left over from the old one.

Today updateAliasAndGameCode sets the game code and applies session metadata to the seats, and it treats a reconnect much like a fresh join. Nothing there tells the chip check that a rejoin has been confirmed. Nothing gives the device back the seat it held: hasSeat, seatButtonsLocked, m_ownSeat.holdsSeat and the game action's seat number all stay as they were. On a non-reconnect join, restored state from an earlier game is not explicitly dropped either. In reconnect, the seat the server hands back is normalised by seatOrNone and then used, but the chip check never learns it. So its later reconciliation cannot tell whether the device kept its seat.

I let the chip check own the rejoin lifecycle and call into it from three places in the backend. A non-reconnect update ends any restored book, because a new game must not inherit one. reconnect reports the seat the server gave, which is 0 when there is none. On a reconnect, once the session metadata is applied, I ask _rejoinConfirmed whether a restored book starts waiting now. Only then, and only if seat(t.seatNr) exists, I restore the own seat. That means giving the seat its ledger entry, setting the seat flags in one setState, syncing the timer key, refreshing the seat's view and calling updateActivated. I could also restore the seat straight in reconnect, but the server's answer may still move or take the seat. That is why the restore is provisional and the end of the rejoin settles it.

A test should load a stored ledger for a game code and set the seat taken. It then drives the rejoin in three ways: the answer pauses, there is no reconnect and then a seat is freed, and the server gives seat 0. It checks that the own seat is kept in the first two cases and given up in the third. It also checks that the leftover entries never reach a later seat.